The test suite does not build or run on Windows, because the tests set and clear environment variables with POSIX setenv and unsetenv, which Windows lacks. The product reads its environment as UTF-8 through the wide API, so the tests should set variables the way the product reads them on every platform. The client mod tests and their mod folder override are one case of this.

The client mod tests point PEBBLEHORN_MOD_DIR at a temporary folder. The ModDir helper does this with ::setenv in its constructor and ::unsetenv in its destructor, and FindModJar calls ::unsetenv directly before checking that find_mod_jar("26.1") finds nothing. On Windows these calls do not compile. Also, passing dir.path().c_str() hands over a wide string there, not a narrow one. One shared home helper already branches by hand to _wputenv_s. Instead of copying that #ifdef into every test file, I am moving the logic into pbtest, declared in support/testing.hpp. The new set_env takes a string or an fs::path, and a path is passed as its UTF-8 spelling. On Windows it writes to the wide environment, which is the one the product reads. The new unset_env on Windows puts an empty value, which _wputenv_s treats as removal.

In this file I add the include of support/testing.hpp. ModDir then passes dir.path() straight to the path overload, and FindModJar calls unset_env. Other test files need the same treatment: JAVA_HOME in DetectJava, and every place that sets PEBBLEHORN_HOME. The assertions themselves stay as they are. The change should show only in that the tests build and pass on Windows.